Reading a photometric file happens in several places, and each one picks the format from the file name its own way: curve loading, whole-file loading, and the info report, which checks table and EULUMDAT endings itself before choosing a parser. That duplication lets the paths drift apart. I want a single way to read a file named on disk that decides the format once and gives back either the sampled curve or the full data, with the same errors either way. The tests for the make command should read their output files back through that same path.

This test drives the make command to write spot, batwing, points, cosine and uniform shapes into files ending in .ies, .csv and .ldt. It then reads each file back with LoadCurveFile from the CurveFile header and checks the figures: beam, field and peak for the spot, the peak angle for the batwing, the sampled candela values for the points table, and single samples of the Lambert and uniform curves. LoadCurveFile chooses a reader from the file's ending, and so do several other entry points elsewhere. ReadPhotometricFile, LoadIesFile and LoadEulumdatFile each read files too, and the info report reads the bytes once, then branches on IsTableFileName and IsEulumdatFileName to call ParseCurveTable, ParsePhotometricFile, ParseEulumdatCurve or ParseIesCurve. The name-to-format decision is therefore made in more than one place, which is the actual problem.

I am bringing reading together behind one call that reads the named file once, records the FileFormat it settled on, and offers the curve through CurveOrThrow and the whole data through WholeOrThrow. It also takes an explicit format where a caller needs one. The info report then asks the reading for its format instead of testing names itself. I could keep LoadCurveFile as a thin wrapper so this file would not need touching. But then there would still be two ways in, and the tests would check the wrapper rather than the path the program really takes. The better choice is to move the callers, including this test, onto the single reading. The include changes from CurveFile.h to FileReading.h, and every LoadCurveFile becomes ReadFileNamed(path).CurveOrThrow().

One detail needs care. Several test lines call CurveOrThrow on the temporary that ReadFileNamed returns. Indexing it inside one expression, as the Lambert and uniform checks do, is fine. Where a curve is kept, as with batwing and points, I store it in a `const Curve` value rather than a reference, because a reference would dangle once the temporary reading goes away. The info report can bind a reference because its reading is a named local. The endings must still map as before: .csv to a table, .ldt to EULUMDAT and .ies to LM-63. The batwing check relies on EULUMDAT's cd/klm rounding, so the .ldt file has to go through the EULUMDAT reader as it does now.

Other callers move the same way. The command-line tests use WholeOrThrow where they called ReadPhotometricFile. Where a test meant one specific reader, it passes the format explicitly, for example FileFormat::Lm63 in place of LoadIesFile and FileFormat::Eulumdat in place of LoadEulumdatFile. The name test for EULUMDAT compares FileFormatOfName against FileFormat::Eulumdat. Whether the old CurveFile and PhotometricFile headers can be deleted afterwards still needs a look across the project for any remaining users.

The tests here should pin down that nothing observable changes. The assertions stay exactly as they are: beam 36 and field 58 within 1e-6, peak 2000 and flux 120 within relative 1e-9, the points samples at 30 and 60 degrees, monotone decline across kCurveSamples, 50 at 60 degrees for the cosine within 0.01, and 1 for the uniform within 1e-12. If they still pass after the switch, the single reading gives the same curve the old loader did for every ending the make command writes.